Today, anyone registering a protocol must supply a handler factory that takes a success flag by reference, even though a factory only needs to make one connection's handler. Registering a protocol should take a plain factory that returns a handler, or null when it cannot make one. The success flag should be a concern only of the per-listening-socket machinery, so protocol authors are not burdened with it.

Right now ProtocolHandlerFactory is a std::function returning IProtocolHandler* and taking a bool& that says whether a handler could be made. SocketEvent carries one of these as its factory, so the same type does two jobs. It is what a protocol registers, and it is what the monitor calls for a listening socket on each accept. The flag makes sense to the monitor but is noise to protocol authors. A null return already tells failure. I'll make ProtocolHandlerFactory take no arguments. I'll add ConnectionHandlerFactory, which keeps the bool& form, for the listening socket and for SocketEvent::factory, so the monitor's accept path keeps its present calling shape.

The bridge lives in SocketsManager. connectionFactory looks up the protocol by name when a connection is accepted, calls the plain factory, and sets ok from whether the handler is non-null. An unknown protocol yields false and two error logs. Every registered factory must drop the bool& parameter, and this still needs checking. Tests should cover three cases. A registered factory's handler reaches the monitor with ok true. A factory returning null gives ok false. An unregistered protocol name gives ok false.